When a save has to rewrite a file in place and no backup of its old bytes can be kept, either beside the file or in the user's own folder, the save fails. The user is then told only that the file could not be written, along with its path. That message points at the wrong problem. The user needs to be told that the save stopped because no backup could be made, so they know the file itself was never touched and where to look. Callers that show save errors need a way to tell this case apart from an ordinary write failure.

Today SaveFileAtomically returns a plain bool. In three places it falls back to RewriteWith: when the file has other names or the folder is not writable, when the new file cannot keep the old owner and group, and when renaming over the old file is refused with EPERM or EACCES. RewriteWith builds the bytes in a CappedVectorSink and then calls RewriteInPlace. RewriteInPlace refuses to touch the file when KeepBackup returns an empty path. That refusal comes back as false, the same false a failed open or a failed write gives. So a report save can only say "not written".

I want the reason to travel back with the result, so I'm adding an out parameter of an enum, SaveFailure, declared next to SaveFileAtomically in platform/Files.h. It has kNotWritten and kNoBackup. RewriteInPlace sets kNoBackup exactly where the backup comes back empty, and RewriteWith and SaveFileAtomically pass the reference through. Callers that don't care shouldn't have to change, so the existing signature stays as an overload that forwards to the new one with a local variable. The new overload sets failure to kNotWritten at the start, so every early return (an unresolved path, an out-of-memory during the in-memory write, a writer failure) reports the generic case. Only the backup refusal overrides it. An out parameter keeps the many bool-based call sites intact, which a change to the return type would not. RewriteInPlace's header now includes platform/Files.h for the enum.

Some edge cases need care. The refused-rename path is `refused && RewriteWith(...)`, so failure is only touched when the rewrite actually runs, and otherwise it stays kNotWritten. In RewriteInPlace, reading the old bytes used to be folded into whether a backup could be made. If the size, fstat or read failed, backup stayed empty, which would now wrongly report kNoBackup. So I'm splitting that out: an unreadable file closes the descriptor and returns false with kNotWritten. KeepBackup now also gets the old file's group along with its mode bits. That goes with the files-layer change where CreateNewFile can set a group before the permission bits. Related to that, IsOwnPlainFile's stat test moves into files::IsOwnPlainFile so the backup code can share it. The local helper keeps only the fstatat call.

On the caller side, SaveReportFile passes kNoSizeLimit and a failure variable, and builds its message from SaveFailedText and SaveFailureReason instead of joining kSaveFailedMessage, the path and BackupsNote. I still need to check that those helpers exist and cover both values, and whether other save callers should switch too.

Tests should pin down three things. A rewrite forced in place (a hard-linked target, say) where no backup location is writable must fail with kNoBackup and leave the file's bytes unchanged. An unreadable target in the in-place path must fail with kNotWritten. A successful save and a plain failure such as a missing folder must leave kNotWritten. The two-argument overload should keep behaving exactly as before.